The red text in the General tab does not follow appearance changes. The helper error caption, the database delete error caption and the red "Delete All Data…" button take the system red once, when the tab is built, and keep it. If the user switches between light and dark mode while the window is open, these keep the previous appearance's shade and can look wrong or hard to read. They should switch to the new appearance's red, just as the rest of the window does.

Right now `buildHelper` and `buildDatabase` pass `Design::Colors::systemRed()` to `setLabelColor` for `helperError_` and `deleteError_`. `setLabelColor` copies the label's palette, sets WindowText to that QColor and writes the palette back. The delete button does the same thing inline: it copies its palette, sets ButtonText to `systemRed()` and calls `setPalette`. All three are one-time snapshots of a resolved colour. Nothing redoes them when the palette changes, so after an appearance switch the red is still the old one. The same snapshot pattern shows up in the About view, the dashboard page background and the status dot, so I'm fixing it across the project and not only here.

One option is a changeEvent override in this tab that re-applies the three colours. That repeats the same bookkeeping in every widget that uses a system colour, and it is easy to forget one. Instead I'll use a shared follower: a helper that sets a palette role from a description of the colour, not from a resolved QColor, and probably re-resolves it when the palette changes. `setLabelColor` will take that kind of colour, so the two captions only need the red passed in that form. The button's three-line palette edit becomes a single call for ButtonText. `setLabelColor` still forces the WindowText foreground role, and the captions stay plain text, because their error strings carry paths and unit names.

A test should build the tab and switch the application palette or appearance. It should then check that both captions' WindowText and the button's ButtonText equal the new red, not the red from when the tab was built. It should also check that other palette roles on these widgets are left as they were.